The shared RAII handle wrapper can only close a handle through its destructor or on reset, and it throws away whether closing succeeded. The archive session's extraction code needs to know when closing a written file fails, because the file's last writes may only fail at that point. For that reason it still keeps its own private file class. The shared wrapper should let a caller close early and learn whether closing worked, so that class can go away.

Today UniqueHandle closes through each traits struct's void Close, called from the destructor and from Reset. That covers the registry, find and RemoveTree callers. The archive session, though, has its own File class whose Close returns whether CloseHandle succeeded, and that result is probably checked after extracting an entry. Closing a written file can report a failure that no earlier write showed, so that result must not be lost. I want to delete that local class and use FileHandle instead. For that, the wrapper needs an explicit Close that releases the handle, leaves it invalid so the destructor does nothing afterwards, and returns the outcome. An empty wrapper returns true, the same as the old class did for INVALID_HANDLE_VALUE. I could have kept the local File class, or called CloseHandle on the raw handle and then Reset. But the first keeps a duplicate wrapper, and the second would make Reset close the handle a second time.

To make this work, every traits Close must return bool. RegCloseKey returns a status code, so I compare it with ERROR_SUCCESS. CloseHandle, FreeLibrary, DestroyWindow and FindClose return a BOOL that I test against zero. The destructor and Reset can ignore the value. Extraction code that called File::Close still needs a look to make sure it now calls FileHandle's Close and checks the result. A test should pin down that Close returns true on an empty wrapper, invalidates the handle, and causes no second close when the wrapper is destroyed.